The benchmark sources don't follow the project's code style. Their include blocks are out of order, and many lines run far past the usual width. This is worst in the chained BENCHMARK registrations, the Counter constructions and the long output and write calls. Short functions and single-statement loops are packed onto one line, and trailing comments use uneven spacing. I'd like these files brought into line with the formatter's output, with no change in what they build or measure. Running the formatter over them should then leave them unchanged, and later edits should produce small, readable diffs.

In the catalog benchmark file, the include block lists "ortzcomint/std_catalog.h" ahead of "core/std_catalog_internal.h". The three qx headers sit in the middle of the angle-bracket system includes, between <fstream> and <string>. Several statements are single long lines. These include the path built in catalog() and the inner worksheet_write_number loop. The us_per_1k_cells and us_per_1k_lines Counter assignments are long too, as is the ofstream chain that writes each CATALOG_ line. Every BENCHMARK registration chains its Arg, Unit and Complexity calls on one line. BM_OpenWideSheet and BM_OpenLongSheet have their bodies on the same line as the signature, and BM_StringListAppends has a one-line for loop. The sibling benchmark files have the same issues. They have packed switch cases in the hole-plate builder, triple-spaced trailing comments on the rims member and the prefs init call, and long QX_ASSEM_add_part_to_assembly calls.

The cause is simply that these files were written without the formatter being applied. Nothing is functionally wrong. The problem is that a formatter pass would rewrite them wholesale, which would bury any real edit in whitespace noise.

I'll run the project's formatter configuration over the benchmark sources instead of reshaping them by hand. That makes the result reproducible and idempotent, so a second run changes nothing. Hand edits would drift from whatever the configuration actually does with argument wrapping and continuation indent. From the resulting shape, I can see what the style wants. Builder chains break one call per line. Function bodies and loop bodies go on their own lines. Wrapped arguments align under the opening parenthesis, and trailing comments get a single space before them.

The include reordering is the one part that could change behaviour, so I want to look at it carefully. In the catalog file, "core/std_catalog_internal.h" will now come before "ortzcomint/std_catalog.h". The qx headers will move ahead of <benchmark/benchmark.h> and the standard headers, because quoted and angle-bracket includes share one block and get sorted together. In the parts-list file, "model/state.h" will precede "qx/attributes.h". In the pocket benchmark, "ortzcomint/pockets.h" will precede "placement/pocket_follow.h". Each of these headers should be self-contained. If one quietly relied on another being included first, the build will show it. In that case the right fix is to make the header include what it needs, not to pin the order. The switch cases in the hole builder use comma expressions. Splitting them across lines keeps the same sequence of assignments, and the default case still ends without a break, as before.

Other benchmark files get the same treatment so the whole directory is consistent. The snippets I have cover the parts-list, hole-grid, hole-report, mold pattern and pocket benchmarks. No logic, argument values, iteration settings or counters change anywhere. The Arg lists, kMillisecond/kMicrosecond units, Iterations(1) and Complexity(benchmark::oN) all stay as they are, and only their layout moves.

For verification, everything should compile cleanly after the include moves. Each benchmark binary should register the same benchmarks with the same arguments. The runs should report the same counters, such as cells, lines, entries and the per-1k rates, and the same complexity fits as before. Running the formatter a second time over these files should produce no further changes. That is the property worth keeping in place so the files don't drift again.